The headless test fixture still wires sound capture through the old wave-in device. Elsewhere, the platform now takes its sound input as a sound source in the `sound` slot, and the rest of the headless setup has already moved to it. The fixture has to follow so these tests still build. It also has to keep the default where capture fails to open until a test supplies sound.

Right now the fixture includes the headless wave-in header and holds a HeadlessWaveIn member. In setup it stores that member's address in the platform's waveIn field. That member has no source, so opening capture fails unless a test gives it one. The platform structure is moving from a waveIn device to a `sound` source. The main program, the benchmarks and the capture tests already install a HeadlessSoundSource through `p.sound`. This fixture would no longer compile against the new Platform, so it has to change the same way.

I'll keep the change mechanical. I swap the include, replace the member with a HeadlessSoundSource called soundSource, and assign `p.sound` instead of `p.waveIn`. The comment on the member must keep its meaning: the source records nothing by default, so capture stays closed until a test gives it sound. I'm leaving the order of setup steps around clock and messages as it is. Tests that fed the old device directly probably need a look, because block completion now seems to go through captureRing().